The `flat` command parses its arguments in its own way, apart from the options-taking commands such as `spin` and `export`. Its argument handling, its usage and error messages, and any help output should match the other subcommands, so the CLI stays consistent for users.

Right now runFlat hands its arguments to singleInputArgument("flat", args). That gives back an optional file name, and a missing name means a UsageError. spin and export are moving to the shared CommandLine parser, which is built from a command name and a list of options. first and strip-first are getting the same treatment. flat should not be the one command left on the old helper, so I construct CommandLine("flat", {}) with no options. If parse returns an exit code (a usage error, or probably help), I return that code as is. Otherwise I pass argument() to readInput.

What happens to a second file name, an unknown dash-option, or a lone "-" now depends on CommandLine's rules, not on singleInputArgument. I still need to check that those rules give the same results. After that, it is probably worth checking whether singleInputArgument has any callers left. A test should show that flat with no arguments, with two files, and with an unknown option each exit with the parser's code. It should also show that flat with one file still prints the flattened text.